The General Ledger's "All" variant still refuses with "not available yet". It should produce a text report: the ledger of every account, shown in the text viewer. Users need that all-accounts ledger. Checks that used "All" as their example of an unfinished report will then be wrong.

In this test, the run-report check takes the ledger request, sets its variant to "All", and expects notAvailable with the message "General Ledger Report (All) is not available yet." Once "All" lays out a text ledger of every account, that expectation fails. The point of the check is still worth keeping: an unfinished report answers with a refusal and no output. So I need another code that is still unfinished. "CONFIRM" is one, and it refuses with "Account Confirmation(Single) Report is not available yet." I copy the request, set its code to "CONFIRM" and clear its variant, because a leftover ledger variant means nothing to that report.

The CLI refusal table has the same case with the same message, so it should move to CONFIRM as well, with exit code 3. The form test that pressed OK with detail index 0 expected the refusal message. It should now expect no message and a text viewer that contains the estate's heading. Probably the dispatch code that lists which report/variant pairs are not ready also still needs a look so that "All" is no longer in that list.